When a serial master sends a single-register or single-coil write (functions 5 and 6) whose frame carries an extra byte after the value, the slave answers with the first bytes of that frame unchanged. That answer does not carry a valid check. Such a write should still update the point, and the reply should be a well-formed echo of the write with a correct check.

HandleSingleWrite echoes serial requests raw. For RTU it returns the first 8 bytes, and for ASCII the first 17 characters, which works only if the frame is exactly that long. If the frame has a byte between the value and the CRC, the CRC covers that byte as well. The truncated head then ends in bytes that are not its own check, so the master rejects the answer. TCP already builds its answer from the first five PDU bytes. I could recompute a CRC or LRC here for every case. EchoWriteHead already returns the slave id, function and the next four bytes with a fresh check, and 15 and 16 use it. So I raw-echo only when IsSerial and rq.raw.size() equals the whole length. Every other case goes through EchoWriteHead, and I update its comment to match.

The test defines a block, sends a 7-byte RTU write with a trailing zero, and expects a 6-byte answer with a new CRC and the register written. It then does the same over ASCII on the next register.